When a new Omen packet comes in and the user agrees to remove the old Omen files, the old message pad's index (NEWMSG12.IDX, and NEWMSG12.NDX when the index is kept on disk) is left behind. If the old and new pads happen to carry the same stamp, that stale index is taken for the new pad's, and its offsets point into the wrong text. Both index files should go with the rest of the old packet's files.

Today, when the user agrees to clear the old files, `askAboutOldOmenFiles` deletes NEWMSG, NFILE, BULLET, INFO and OMEN.IDX, plus BNAMES and SYSTEM when the names toggle allows it. The pad's own index files survive. The index is probably matched to a pad by stamp, so a leftover index whose stamp agrees with the new pad's gets read against the new text with the old offsets. I want the old index gone in that same branch, built from `session.padBase` rather than a hard-coded name. The .NDX file is only deleted when `cfg::indexOnDisk` is on, because that is the only case where it should exist. NEWMSG12.IDR is a different file and must stay.

In the test I add NEWMSG12.IDX and NEWMSG12.NDX to the list of files expected to be deleted whether the names toggle is on or off. NEWMSG12.IDR, NEWMSG13.TXT and INFO13.BBS stay in the kept list. Expecting the .NDX to go assumes `indexOnDisk` is on in the fixture's config. I still need to check that, and if it is off, set it explicitly in the test.